Reading a text file with the file stream is slow. The line reader asks for a few hundred bytes at a time and then sets the position back to the start of the next line, so every line costs a read and a seek at the system level. I want the stream to read ahead in large blocks and serve small reads and nearby seeks from memory. Callers must see exactly what they see today: the same bytes, positions, sizes and results, including at the end of the file, after writes, and when the file changes on disk.

Today VFileStream::Read passes every request straight to platform::ReadAt at the stream's own position and then moves the position by the bytes returned. Nothing sits between the caller and the file. That is why two streams on one file don't disturb each other, but it also means each small read is a system call. Seek likewise always asks the system to move its pointer. The line reader reads a few hundred bytes, finds the line end and seeks back, so it pays for two calls per line. Open already sets FlagReadAhead, but nothing uses it yet.

I'll add a read-ahead window to the stream: a start offset, a fill count and a block of kReadAheadSize bytes. The fields live in VStream, and the block is allocated the first time a read needs it. Because the stream allocates the block itself, it marks this with FlagOwnsReadAhead, and the VStream destructor frees it. That destructor can no longer be defaulted. The block is kept across Close and Open so it can serve the next file. The window is refilled with ReadAt at the current position, not by moving the system pointer. That keeps the property that two streams on one file keep separate positions. If the read-ahead flag is off or the allocation fails, reads fall back to going straight to the file. The cost is then speed only, never correctness.

Read first takes whatever the window holds at the position. Then it loops. A remaining request of a window's size or more goes directly into the caller's buffer, because copying it through the window gains nothing. A smaller one refills the window and copies from it. A window that comes back short of its size means the file has ended, so the loop stops there. If a read fails after some bytes were already delivered, I return those bytes and leave the error for the next call. Only a failure with nothing delivered records the system error and returns 0. pointerBehind_ is still set whenever bytes were returned, because the system pointer no longer matches the position.

Seek gets a shortcut. If the window holds bytes and the target is at or below the window's end, those offsets were just read from the file, so the system would move there without fail. I only set the position, mark pointerBehind_ and clear the error. The next write already repositions the system pointer when pointerBehind_ is set. The negative-target check stays in front of the shortcut, so ErrNegativeSeek behaves as before. Targets past the window still go to the system.

Staleness is the edge I care about most. The window only ever holds bytes that were read from the file. Write empties it after its checks and before it touches the file, and Open and Close empty it too. A file that grows shows its new bytes once a read reaches past the window, because the short fill stopped there and the next read goes to the file again. Bytes that another writer changes inside the window only show after a refill. I'll document that in the file comment rather than pretend otherwise. Reads at or past the end take nothing from the window and simply get 0 bytes from ReadAt.

The tests need a patterned file larger than three windows whose bytes don't repeat with the window's size, so a byte taken from the wrong offset shows. Parameterized cases should cover:
- line-sized reads to the end
- single bytes and reads that straddle one or two borders
- window-sized reads off the borders, and a mix of small, large and small reads
- seeks back and forward inside the window, back before it, and exactly to its end
- reads past the end of the file and at the end

Each read is checked for its bytes, count and resulting position. Separate tests should cover writes followed by reads and a file that grows while it is read.